The PNG test helpers have two gaps that block the tests the reader now needs. First, building an interlaced PNG only works for pixels of at least a whole byte. Interlaced files with 1-, 2- or 4-bit samples, whether grey or palette, come out wrong, so the small-depth Adam7 paths in the decoder go untested. Second, the read helpers always open a fresh reader from bytes. A test cannot pass a stream name through, and it cannot read levels from a reader it has already opened and checked. Both are needed so the decoder can be compared against libpng across every kind of file.

Today the interlaced branch of pngFile computes pixelBytes as channels times bitDepth divided by 8 and copies whole-byte slices out of each full row into the pass rows. For depths below 8 with one channel, that division truncates to zero. Every pass row is then empty and gets skipped, so the file has no real image data. Its own comment says it only handles the whole-byte case the old tests used. The new comparison tests build random specs at every depth and color type, interlaced as well, so this has to handle sub-byte pixels.

I will work in bits rather than bytes. pixelBits is channels times bitDepth. For each pixel a pass selects, I copy its bits from the source row, most significant first, and append them to the pass row. A running outBit counter pushes a fresh zero byte whenever it reaches a byte boundary. This one loop covers 1-, 2- and 4-bit pixels as well as 8- and 16-bit ones, so I don't need a separate byte path. The source rows come from randomPng already packed MSB-first, the PNG way, so the bit order matches. The last byte of a pass row is zero-padded, which is what PNG expects. Empty passes still come from a width or height smaller than the pass offset, and those are still skipped by the row.empty() check. A bit-at-a-time loop is slow, but the test images are small.

For reading, readLevels currently opens the image itself and drops any name. I will split it. The core overload takes an img::ImageReader by reference and loops over mipLevels, reading each surface at a tight pitch. A thin overload opens the file with openImage, now forwarding the name, and calls the core. readImage gains the same name parameter and still returns level 0. The header gives name a default of an empty string, so existing callers don't change. This lets a test open a reader, inspect its header or format, and then read pixels from that same object.

The tests should check that interlaced files at depths 1, 2 and 4, for grey and palette, decode to the same bytes libpng produces, including widths and heights small enough to leave some passes empty. They should also confirm that the 8- and 16-bit interlaced cases still match their non-interlaced versions.